When a program file is reached through a symbolic link, writing resources into it (STRINGTORES, FILETORES) should update the real file the link points to. The link must remain a link, and no stray temporary file should be left beside the target. Users often start or patch programs through links, and a rewrite that swaps the link for a plain file quietly breaks that setup.

Resource writes probably go through a temporary file that is renamed over the given path. That protects the target when a write fails, which is what the read-only and full-folder tests rely on. When the path is a symbolic link, though, renaming over it probably turns the link into an ordinary file and leaves the real program untouched. The temporary file may also sit in the link's folder rather than the target's. I want to resolve the path to the file it finally names before choosing where the temporary file goes, and rename onto that resolved path. Opening the link and writing in place would follow it, but it would lose the all-or-nothing behaviour the other tests pin down. A rename also only works within one file system, so the temporary file has to live beside the target, not the link.

Edge cases still need a look: a link given by a relative target, a chain of links, and a dangling link, which should probably fail rather than create a file. The test puts the target in its own folder and links to it from elsewhere. It writes a string resource and a file resource through the link, then checks that the link is still a link and that both resources read back from the target. Finally it counts the entries in the target's folder to make sure only the program remains.